A thread that waits for a virtual job to finish can only find out by sleeping on the job's condition variable or by polling. That means it cannot also notice an interrupt, such as a signal written to the interrupt pipe, while it waits. The job service needs to wait for its running job to end, to be terminated, or to be killed, for at most a time limit, and it must still wake promptly on an interrupt. Each job should therefore expose something a caller can sleep on together with other descriptors.

Today JobState carries a mutex, the `changed` condition variable, and the `done` and `status` fields. run_job sets `done` under the lock and then notifies. Process::terminate and Process::kill append to err_buffer, set their flags, and notify. Anyone waiting must hold that condition variable. An interruptible wait that multiplexes on file descriptors beside the interrupt pipe has nothing to watch. So the end of a job has to become readable on a descriptor as well.

I plan to give each JobState an eventfd, created non-blocking and close-on-exec. A small signal_end() writes 1 to it, and I call it at three points: after run_job marks the job done, in terminate, and in kill. In each case poll() already has its answer. The counter is never drained, so once it is readable it stays readable, and any number of waiters see it. A pipe would also work but takes two descriptors, and eventfd is simpler here.

If eventfd fails, `ended_fd` is -1 and signal_end does nothing. Process::ended_fd returns that value, and callers must handle -1. The destructor closes the descriptor, so I delete copying of JobState. The descriptor lives only as long as the shared state. The caller, probably JobService::wait_for_job_end, must hold a Process handle during the wait and not just the raw fd.

The header needs a comment on the new accessor. Tests should check three things: the fd is not readable while the tool runs, it becomes readable after the job finishes normally, and it becomes readable right after terminate or kill. Multiple signals should leave it readable.